The group-level test lets users pick the plain t statistic with --group-statistic. Its sign-flip permutations assume that each subject's map is symmetric about zero. On skewed maps the family-wise error of the plain t can be far above the nominal level. Today nothing tells the user this, so a run with the plain t on skewed data gives confident but wrong results without any sign of trouble. I want the tool to measure how skewed the subjects' maps are for each key. When the plain t is chosen on clearly skewed maps, the user should get a warning that gives the measured value and points to floored-t, the default. The measured skewness should also be recorded in each key's sidecar.

Today testKey reads the subject maps for a key, packs the tested voxels into a subjects-by-voxels array, and hands that array to signFlipTest with request.statistic. The sidecar records the test, the statistic ("t" or "floored-t"), the variance floor, the subjects and the tested voxel count. Nothing looks at the shape of the data. Sign flipping is valid only when each subject's value is symmetric about zero under the null. If the maps are skewed, the plain t's null distribution built from the flips is wrong. The documentation now being written for the skewness measure says the plain t's family-wise error was 0.88–0.93 instead of 0.05 on Exp(1) − 1 maps, while the floored t held the level. Users who choose the plain t therefore need a warning based on their own data.

The measure comes from a new subjectSkewness function in the statistics code. For each voxel it takes the sample skewness m3/m2^(3/2) across subjects, skips near-constant voxels, and returns the median over voxels. It is compared against kLargestSymmetricSkewness = 0.2. I compute it in testKey on the packed array, after the raw data has been released and before signFlipTest, so it covers exactly the voxels that are tested. I considered putting the check inside signFlipTest, but that would tie a user-facing message to the statistics routine and make it harder to test. I keep the decision and the message text in a separate function, skewedMapsWarning(statistic, skewness, keyName). It returns an empty string for floored-t, or when |skewness| is not above the bound. Otherwise it returns a sentence that names the key, describes the measure, gives the value to two decimals and the symmetric baseline of 0 ± 0.02, and recommends --group-statistic floored-t. I write the condition as !(fabs(s) > bound) so that a NaN produces no warning rather than a false one.

To print the warning, testKey needs the error stream, so I add a std::ostream& err parameter and pass err from runGroupLevel. The warning goes out with the "ldi: warning: " prefix, the same prefix used for the few-subjects warning. The run still proceeds: the plain t remains a valid choice the user can make, and the warning only informs. KeyResult gains a skewness field initialised to 0.0. The aggregate initialiser in testKey lists it explicitly as 0.0. sidecarOf writes it as "SubjectSkewness" for both statistics, so anyone can check the shape afterwards even when no warning was printed.

There are edge cases to consider. With fewer than three subjects, or no tested voxels, subjectSkewness returns 0, so no warning appears. Skewness is biased toward zero when there are few subjects, so with about five subjects a skewed case may fall below 0.2 and go unwarned. That is an accepted limitation of the chosen bound. A negative skewness also triggers the warning, because the check uses the absolute value. Using the median makes the measure robust to the few voxels that carry a true effect, and robust to heavy-tailed but symmetric data such as t(3).

skewedMapsWarning is declared in the group header beside runGroupLevel, so tests can call it directly without going through runGroupLevel.

The tests should establish the following. Normal, t(3), and normal data with a planted effect stay below the bound. Exponential, reflected exponential and shifted gamma data exceed it, with Exp(1) − 1 at 10 subjects near 0.93. The median and the exclusion of constant voxels should match a hand computation on a small array. Tests of skewedMapsWarning itself, checking that it is empty for floored-t and that the message contains the key name and value, should probably be added as well.